Pages built from the current-conditions snapshot cannot show the console's own highs and lows. Today the highs-and-lows block is read only when real-time data is also sent to the network, and it is never kept in the snapshot. It should be read for current-family consoles even when nothing goes to the network, refreshed now and then rather than at every stream, and stored with the current conditions. Expansion modules also need to set the station alarm value that the real-time side holds, and to reach the last raw LOOP packet.

Right now ReadNetworkExtras returns early unless send_to_network_ is set and the console is Corvale. So HILOWS is fetched only on the network path, and the result goes only to hilows_.Update and the hilows_changed hook. GetSQIPLoopData repeats that same chain. Nothing writes the block into the bulletin, so snapshot pages have no highs or lows to show. I'll add a keep_hilows_ switch, a hilows_read_ms_ timestamp (-1 meaning never read) and a kHiLowsRefreshMs interval of ten minutes. When keeping is on and network sending is off, a new stream reads HILOWS only if it has never been read or the interval has passed. When network sending is on, the existing every-stream read stays. Both paths go through one KeepHiLows helper, which stamps the time and stores have_hilows and hilows in the bulletin. Only on the network path does it run the change check and the hook, so the non-network read never fires hilows_changed.

I could have read HILOWS at every stream regardless. But without the network there is nobody waiting on fresh values, and an extra console command on every stream is wasted link time. Putting the refresh decision inside ReadNetworkExtras keeps it to the moment a stream starts.

The header also picks up lastLoopPacket, which forwards to LoopPackets, and a station_alarms_ value with a setter and getter, starting at 0. CurrentConditions turns keeping on and seeds the alarms from ModuleHost, and RunProgram wires set_station_alarms and pause_realtime. A test should check three things: a second stream within the interval makes no HILOWS read, a stream after it does, and non-network reads fill the bulletin without calling the hook.